The tests cannot reach context menus. Items in the output list, pictures in the copy-count list and the logo all have a keyboard-openable menu. Its entries should be checked against the gestures they repeat, and today a test that opens one hangs. We want tests that choose a menu entry.

Today ModalWatcher polls every 10 ms and hands `look` only QApplication::activeModalWidget(). A QMenu opened by a context-menu event runs its own event loop as a popup, not as a modal widget, so no watcher ever sees it. The sendEvent that opens it then blocks, and the test cannot answer it. I'd rather not write a separate popup watcher. Instead ModalWatcher passes activePopupWidget() when one is open and falls back to the modal widget otherwise. Then answerNextModal<QMenu> works unchanged, because it presumably casts what it is handed. The header comment has to say that a popup can come in place of the modal widget. A new helper in the header, chooseInNextMenu, takes an entry prefix. It sets that action active and presses Return, so the entry fires as a user would fire it.

Edge case: if no entry starts with the given text, the helper closes the menu, and the test fails on its assertions rather than hanging. Entries that open a prompt, such as Print or Copies, need that prompt answered by a watcher set up beforehand. The menu is then on top, so that watcher sees the menu first. It should simply keep waiting until the prompt appears. That probably holds because `look` is typed. The tests should pin down three things. Each menu entry hands the desktop the same URL as the matching gesture, or opens the same prompt. The selection does not change. The print dialog appears only for Print.